The NTX order and the CDX bag each carry their own private copy of the per-operation access logic: taking the update lock in shared use, lock-free reads on kept pages or nodes, re-reading the header or counter, and meeting a stopped writer's change mark. The two copies have to be kept in step by hand and are already drifting. The NTX leaf-walk bookkeeping is also loose fields. Both index kinds should share one access behaviour. The comments and parameter names also say "held alone" loosely, and should say plainly whether exclusive hold or sole writing is meant.

Today NtxOrder declares a private nested class Access, and ChangeAccess hands out a std::unique_ptr<Access>. Alongside it sit three private helpers that only that class needs: StoppedWritersMarkMet, MayRebuild and WaitsForAnotherCall. CdxOpenBag has its own nested Access. That one decides whether the bag is held back or a batch is being stored. It tries the kReadKept path when the counter is unchanged and hooks a before-block-read callback that takes the shared lock late. It waits for the update lock, honouring the rebuild lock, refreshes, and calls MeetStoppedWritersMark with the rebuild callbacks. The NTX side does the same dance with its header bytes, plus a kReadCheckAfter variant for walk steps that enter a leaf. It also keeps a TakeUpdateLock helper that only wraps WaitForLock with the NTX offsets.

The root cause is that the algorithm is generic, and only a few facts differ per index kind. Those facts are which file and lock offsets to use, how to tell whether kept pages are still current, how to re-read, where the late-lock hook goes, and how to rebuild in place. I'll pull the algorithm into a shared index_access.h. Each index kind then answers a small interface, IndexAccess::Subject, with these methods: Unit, UpdateLockFile, UpdateLockOffset, RebuildLockOffset, SharedUse, ReadOnlyUse, KeptStillCurrent(kind), SetBeforeUncachedRead, Reread, RebuildSource and RebuildInPlace. NtxOrder inherits it privately, as it already does with IndexUnit::File. An Accessed() accessor gives out the Subject reference, so the order's public surface doesn't grow. The three mark helpers move into the shared code, because they can be derived from Unit, ReadOnlyUse and RebuildSource.

I considered a template over the index type instead of virtual calls. Each access already costs a header read or a file lock, so a virtual call is noise. A template would also drag the algorithm into both headers. Keeping two copies and just syncing them is what got us here. A plain interface matches the IndexUnit::File pattern already in use.

The tricky parts are the kind-specific details. KeptStillCurrent takes the kind so NTX can keep its check-after-step behaviour for leaf-entering steps. The CDX re-read has a side effect: when pendingAppend_ is 0 it drops blankKeys_. That has to stay inside the bag's Reread, not get lost in the generic code. The shared access must still release the lock when the constructor throws, and it must unhook the before-read callback on release. The late lock must still throw IndexChangedMeanwhile when the re-read finds a change, so Read starts over under the lock. The held-back and operations-locked cases must still skip locking but call RequireInStep.

While I'm in here, the walk state (walkLeaf_, walkEpoch_, leafRecnos_) becomes a single LeafWalk member, probably shared with the CDX order. The "alone" wording changes too. The open parameter holdTableAlone becomes holdExclusively, and the comments say "exclusively". The file-lock query the comments reference is TableFile::HeldAlone, which probably needs renaming in the table file and its callers. The NTX .cpp loses TakeUpdateLock in favour of the shared code.

Tests should pin down behaviour, not structure. In shared use, a read on unchanged kept pages or nodes takes no lock. A read that needs an uncached page after another station's change starts over under the lock and gives the fresh result. A walk step entering a leaf that another station replaced is redone. A stopped writer's mark met under the update lock triggers the in-place rebuild only when writable and nothing of the unit is under way, and waits for another station's standing call otherwise. A batch's own reads see its waiting pages. The same cases should run against both NTX and CDX, so the shared behaviour is checked once per index kind.